A grid row read through `Table::run` fails differently from reading the same elements one at a time. A zero-length run still throws when its other indices are out of range, though no element is touched. A run longer than the row reports the requested count as the bad index, not the first column past the extent. Callers should see exactly what the equivalent element accesses would give: nothing for an empty run, otherwise the same error text and index.

Today `run` computes the first element's offset with `offset({1, rest...})` before looking at `count`. So a run with count below 1 and a bad row index, say `run(0, 7)` on a 4×3 grid, throws even though it accesses nothing. Then it checks the far end by calling `offset({count, rest...})`. For an overlong run like `run(9, 1)` the message names index '9'. An element-by-element loop would stop at column 5 and report '5' against the upper bound of 4. The header comment only says both ends are checked "as an access is", which is not the same thing.

I want `run` to mirror the loop. It returns empty for count below 1 before any check. Next it checks the first element, so a bad trailing index fails on the first access's message; since the first element's column is 1, `run(9, 0)` reports dimension 2 below bound. Only when `count` exceeds `extents_[0]` does it check `extents_[0] + 1`, the first column the loop would trip on. Checking `count` itself would be simpler but gives the wrong index. Checking every element would be wasteful when one probe at the boundary gives the same result. I'll update the comment to say this, and tidy the include order while I'm there.

The test should pin the data first: contents in column order and the size for a valid run. Then an empty run with an out-of-range row returns empty. Then three failures with exact strings: the row above bound, the row below bound, and an overlong count naming '5'. The test file needs `<span>` for the returned view.